Several lines in the plugin fuzz harness run past the project's line-length limit. These are the bounds checks on program names in readEverything and the loudness check in LLVMFuzzerTestOneInput. The code formatter now breaks such lines across the codebase, and this file should match so that a format check passes and later edits don't pick up unrelated reflow noise. Nothing the harness does should change.

In readEverything, after each effGetProgramNameIndexed call and after effGetProgramName, there is a one-line for loop. It scans text from kVstMaxProgNameLen + 1 up to sizeof text, with its check() call on the same line. In the fuzz entry point, the check that both left[i] and right[i] stay under 100.0f in magnitude carries its message on one long line. Other files are getting the same kind of wrapping: single-line loops get their body moved to the next line, and long calls and initialisers get broken. The column limit is probably the formatter's configured one, so I'll take the formatter's output as it is rather than reshaping the code by hand.

The edit is whitespace only. I'll put each loop body on its own indented line without braces, and move the message string to a continuation line aligned under the first argument. The loop bounds, the conditions, and the message strings "program name beyond its bound" and "an output sample is louder than the amp can be" must stay exactly the same. No test needs to change. The check worth having is that the harness still builds and that the formatter reports no further changes to this file.